Reading integers from text files is slower than it should be on ordinary input. The usual case is a short decimal literal with an optional sign, and its lengths vary from one item to the next. On that path, working out where the digits stop costs more than everything else the read does. I want these common literals read faster. Results must not change in any way: the same value, the same column, the same rejection of out-of-range or malformed input, and the same handling of based literals, underscores and exponents. Any fast path must fall back to the existing route whenever it cannot be sure.

Today Get_Item skips leading blanks with Load_Skip and looks at the bytes that are already held. It tries Held_Common_Literal, and if that declines, it hands over to the loaders. For the common literal, the cost is in scanning digit by digit. The loop exits after a number of iterations that differs from item to item, so the predictor keeps missing that exit, and on mixed lengths that branch outweighs the rest of the path. A tighter loop would still end in that branch, so the fix has to remove the dependence on length altogether.

My plan is to read the sign and then two eight-byte words with memcpy, and find the digit run in each word using SWAR arithmetic. A byte is a digit when its high nibble is 3, and its high nibble is still 3 after adding 6. I fold the non-digit bytes into one mark bit per byte, without carries between bytes, and add a sentinel mark above the top byte's mark. countr_zero then gives the leading digit count, with no branch for a word that is all digits. The digits of the second word count only when the first word is entirely digits, and I mask that in with arithmetic rather than a branch. To get the value, I shift the nibbles to the top of the word and combine them in pairs, fours and eights using multiplies. I apply the sign by complement-and-add rather than by a branch. The byte order only works on little-endian machines, so on any other target the function simply returns 0.

There are several edge cases to handle. I require at least 17 held bytes, which covers a sign plus two words, so the reads never go past the held data. A count of 0 declines, which covers a lone "-" and "+-5". A count of 16 also declines, because the literal may carry on past the second word, so the fast path handles at most 15 digits. Leading zeros count against those 15, so a 16-zero literal has to fall through. The character after the digits decides whether the literal is really finished: "_", "#", ":", "E" or "e" would extend it into an underscore, based or exponent form, so I return 0 and let the loaders deal with it. The shift by 4*(8-count) has to be applied twice, because a single shift by 64 is undefined when count is 0. Bytes above '9', such as 0xFA or 0xFF, carry out when 6 is added. That carry only affects the bytes after it, so the digits before it are still counted correctly. For the range check I compare the magnitude against max plus one when the sign is negative. That lets the most negative value through and rejects anything past either end, which then falls to the slower path to be reported as bad.

I am adding this in front of Held_Common_Literal, not changing that function, because it is narrower and I want it tried first. Anything it declines still takes exactly the route it takes now. Both paths end in Take_Input with the length, so the column and the position in the stream behave as they do for the existing fast path. For the intrinsics I need the <bit>, <cstring>, <array>, <limits> and <type_traits> headers.

The tests need to cover every digit count in both words and the edges of the 32-bit range on both sides. They also need a literal that is too long for its type, zero-padded literals on either side of the 15-digit limit and one much longer, and each character that extends a literal. They should include plain terminators like "/" and ";", and bytes above "9" that come right after digits in each of the two words. Each case should check the value or the error, the resulting column, and the input left over. I pad every case with trailing blanks so that the 17-byte condition is met. I also want one 64-bit case with 15 digits, to check the magnitude arithmetic at full width.

On a big-endian build this path is never taken, so the existing tests cover behaviour there.